On a mono track in Ardour 7, the VST3 version of the plug-in can come out silent. Ardour asks for stereo in and mono out, which we reject today, and then it keeps passing two output channels. The plug-in should accept every mono and stereo in/out combination and produce sound on every output channel it is given.

Today isBusesLayoutSupported accepts mono or stereo on each side but refuses stereo in with mono out. Ardour 7 asks a VST3 on a mono track for exactly that layout. It then keeps handing over the two output channels the plug-in first showed, and the framework's VST3 wrapper silences an output bus that is given more channels than its layout has. Just accepting stereo→mono therefore isn't enough, because the track would still go silent. My plan is to allow the layout. When a VST3 host requests it, the plug-in keeps two outputs, processes the first input alone and copies that mono result onto the second output, because the host feeds either a copy or silence on input two. I'll override processorLayoutsChanged to set an atomic flag, and clear the flag whenever any other layout is set.

processBlock calls chain.process with one output while the flag is set, then copies channel 0 to channel 1. The bypass path needs the same copy, and the copy must check that the buffer actually has two channels. A hosted test should confirm that 1→1, 1→2 and 2→2 all make sound on every channel. The framework's host probably can't set stereo→mono itself, so that case is left out of the test.